The asynchronous resampler can pass the kernel an arbitrarily long run of output frames that share a kernel. This happens at high upsampling ratios, for example 64:1, and grows with the channel count. Each run's dot products and scratch therefore grow without limit. The kernel's per-call work and scratch need a fixed bound, and output must stay exactly the same length and numerically the same.

Today Async sizes inner_ with max_block_frames(ratio) and sizes run_places_ and run_outs_ to the same most. In process, frames are sorted by order_ and grouped while they share a kernel with the first frame, and the whole group goes to the kernel at once. At a large upsampling ratio many consecutive frames share a kernel, so one call can cover up to max_block_frames(ratio) frames times channels_ dot products. That count is probably what sizes sample_many's scratch, so it scales with ratio and channel count. I want a hard ceiling tied to the kernel, expressed as a cap on frames per call.

I will store run_frames_ as the smaller of max_block_frames(ratio) and InnerSinc::kMaxRunStreams / channels. It is clamped to at least 1 so that a frame with more channels than the cap still goes through alone. It has to be a member declared before inner_ so the initializer order works. run_places_ and run_outs_ shrink to run_frames_, while places_ and order_ keep the full block size. The grouping loop then stops at run_frames_ frames and leaves the rest of a sharing run for the next iteration, which starts a new group from the next frame. Nothing is dropped, because the outer loop still runs until n reaches made. Tests should cover 64:1 with 32 channels for exact output length, and 64:1 in the combined-kernel comparison so that a split run matches the four-dot-product path within rounding.